A screen reader gives the fax viewer no useful name. When focus lands on the document preview, the user hears nothing meaningful, and the rendered pages are unnamed images. The preview should be announced as what it is, and each page should be spoken with its page number, so blind users can follow a fax.

The viewer is a stack that holds a message label and a scroll area of page labels. Keyboard focus goes to the scroll area, not to the viewer itself. So a name set on the PdfViewer would not be what a screen reader reads when the user tabs in. I'll add a setSpokenName method that puts the name on m_scroll. That matches what I'm doing for GridControl, where the name goes on the inner table view. The form can then call it with "Anteprima del fax" without knowing the internals.

In addPage, each new QLabel gets the name "Pagina N". N comes from m_pageLayout->count() + 1, read before the label is added. That gives numbers starting at 1, as long as clearPages really empties the layout between documents. That part is worth checking. A test should confirm that the scroll area carries the spoken name and that the first two pages are named "Pagina 1" and "Pagina 2".